Clicking a column title in a query's result grid currently rewrites the user's SQL by appending an ORDER BY and runs it again. This changes the statement the user wrote, runs the query against the database a second time, and fails outright when the statement already has an ORDER BY that is not at the start of a line: an error box appears and the grid is left empty. Sorting should instead reorder only the rows already shown. The statement, its parameters and the fetched data should stay as they were. Repeated clicks should toggle between ascending and descending order, and no error box should appear.

Today a plain title click edits the query text. It appends "\nORDER BY n" to the statement, or slips it in before a trailing semicolon and comment, and reopens the query. Ctrl-clicks collect several sort marks that are applied when Ctrl is released or when the grid loses focus. An existing ORDER BY line gets replaced, but an ORDER BY in the middle of a line does not. That leaves two ORDER BY clauses, and the server rejects them. The current tests spell this out: the SQL ends up as "SELECT a, b FROM t ORDER BY 1\nORDER BY 2", the query is inactive, and the grid has zero rows. Even when it works, reopening resets the sort marker to None, so the user gets no visible sign of which column is sorted.

The root cause is that sorting is treated as a change to the statement. Patching the text would only buy more cases to recognise: ORDER BY inside a line, in subqueries, after comments or in CTEs. Each new pattern is another chance to corrupt the user's SQL. It would also still run the query again, and that is wrong for anything expensive or with side effects. So I'm moving sorting into the grid: its model reorders the rows it shows, and the underlying data set is left alone. The sort may run off the UI thread, so I expect the grid to report whether it is still sorting, and the tests have to wait on that rather than assume it is instant.

That sets the behaviour the tests must pin down. After the clicks, the second column read from the grid model, top to bottom, is sorted: one click gives "apple apple fig pear", two give "pear fig apple apple". The marker stays on the column: Ascending after an odd number of clicks, Descending after an even number. The query's SQL is exactly what the user typed. The query is still active, and the data set's own column values come back in their original order. The status panel's row count matches the model's row count. No modal box appears. I give the message-box watcher a short timeout and a small wait at the end, so that a late error dialog still gets caught.

The old per-scenario tests differ only in the statement and the click count, so they become one parameterised test over a table of cases. The cases are a plain statement, a second click that descends, a trailing semicolon with a comment, an ORDER BY on its own line, an ORDER BY inside a line, and a parameterised WHERE. The ORDER BY-inside-a-line case is the one that used to fail, so now it simply checks that the rows are sorted. The statement with an existing ORDER BY 1 DESC is worth keeping: the grid's order must win over the server's order while the data set keeps the server's. For the parameter case I set :c to 20 only when the query has parameters; the result has two rows, "fig pear", which shows the parameter value survives. The test names come from the case names.

The duplicate "apple" values matter too. Equal keys must not scramble anything, and descending order has to place both apples last.

The Ctrl-click and focus-loss tests assumed that sorting is applied later by rewriting the SQL. That no longer holds, so those tests go from here. Multi-column sorting with Ctrl needs its own look against the grid's new behaviour, probably in the grid's own tests. I also need to check that the status panel is refreshed after a sort, and that nothing else in the frame still expects the statement to change.